Dragging a filter handle on the frequency-response plot is sluggish once the overlay curves of the other outputs are switched on. Each repaint during a drag draws every shown overlay curve again, though only the current output's curve is actually changing. The overlays should be drawn once and reused for as long as they, their colours, the set of outputs shown and the window size stay the same, so that a drag costs about as much as drawing the current curve alone. What appears on screen must not change.

Today `DrawOutputCurves` sets up a GDI+ `Graphics` clipped to `m_rcPlot`. It then loops over `kOutputCount` outputs and skips the current one and any whose `g_bOutCurveShown` flag is off. For each remaining output it calls `UpdateCurve` and strokes it with `DrawCurve` at width 3.0. Only after that does it draw the current output, or output `n`, at width 2.0. This happens on every paint, and a drag repaints continuously, so the cost grows with the number of overlays even though those curves stay still.

I want to render the overlays into an off-screen bitmap the size of the client area and blit it on each paint. The hard part is knowing when that bitmap is stale. Adding dirty flags would mean finding every place that can change an overlay: filter edits on another output, pen colour changes, the global `g_bOutCurveShown` toggles, switching `m_nCurOutput`, and resizing. Missing one would leave a wrong picture on screen. Instead I build a content key on each paint. It holds the client width and height, and for each shown non-current output its index, the pen's colour value and its `2 * kFreqSteps` float curve points. I still call `UpdateCurve` every time, because the key needs fresh points. Comparing a few kilobytes of integers is far cheaper than stroking antialiased paths. Copying points with `memcpy` depends on `CurvePointF` being exactly two floats, so I add a `static_assert` for that. Storing the index means that switching the current output or toggling a flag changes the key even when the curves themselves match.

There are some edge cases. If no overlay is shown, the key holds only the size. Then I return without drawing and keep any old bitmap, and the next real change rebuilds it anyway. A resize changes the key and reallocates the bitmap. The layer has to repeat the main graphics' antialiasing and plot clip so that the output looks the same. The current curve is still drawn on top afterwards. The header needs the new method, a `unique_ptr<Gdiplus::Bitmap>` and a `vector<uint32_t>` key, plus a forward declaration of `Bitmap`. The Qt-backed Gdiplus shim also needs a `Graphics` that can be built on an `Image`. Its `Paint` then paints into the image's `QImage` with the same clip, smoothing and half-pixel offset, and `Image` must let `Graphics` reach its pixels.

Tests should check several things. Repeated paints with unchanged data reuse the bitmap rather than redrawing it. Changing another output's filter, its colour, a shown flag, the current output, or the window size each forces a rebuild. With no overlays shown nothing is drawn. The composed result matches what direct drawing produced.